A few lines in the update stage code and the folder-copy code and tests do not match the project's formatting style. Some run past the line-length limit, some are wrapped though they would fit on one line, and one continuation in a brace initializer sits a column off. Reformatting touched files produces unrelated noise in later changes. These spots should look as the formatter would leave them, with no change in behaviour.

In this file, `CopyUninstallList` makes one `CopyPackageFile` call whose arguments fit only when split, so I break the call after the first argument and align the second under it. In `RunContentStage`, the `to_delete` declaration with `ReadRecordTextIfPresent` is split across two lines but fits on one, so I join it. In the `before` array, the `{"ToDelPath", to_delete}` element starts one column short of the first element's brace, and I shift it one space to line up. The other files get the same treatment: the `CopyFolder` signature and the `SameBytes` comparison are joined, the `CopyFileRetried` lambda is split, and a `ListTree` expectation is rewrapped. The limit is probably the one the formatter config sets. I am matching its output, not picking my own wrapping, so running it again leaves these lines alone.

I keep to whitespace and line breaks only. No identifier, argument order, string or expression changes. The `ToDo`/`ToDelPath` restore on a failed `PutContentInPlace`, the staging name from `TemporaryNameOf`, and the uninstall list copy all behave exactly as before. I avoid renaming or restructuring anything along the way, so a reviewer can confirm the change is layout alone. No new test is needed. The existing tests, including the folder-copy expectation whose wrapping moves, should pass unchanged. A clean formatter check over these files is the real confirmation.